A few of the tab page registrations in the function pages, among them D/R Exp, Gyro and Timer, do not match the project's formatting. Some calls run past the line-length limit, and the D/R Exp one is wrapped by hand in a way the formatter would not produce. Neighbouring page-setup files have the same drift. The result is noisy reformatting whenever someone touches these files, and it gets in the way of reviewing the real work going on around the page builders. These calls should be laid out the way the formatter lays them out, with no change in behaviour.

AddFunctionPages registers each function tab with AddTabPage. Each call takes an object name, a caption and a lambda that builds the page. Most calls already wrap so the lambda sits on a continuation line aligned under the first argument. The Gyro and Timer calls keep everything on one line, which runs past the limit the rest of the file respects (probably 100 columns). The D/R Exp call is split in an irregular way: the call name goes on its own line, and the Column of three DrExpAxisPanel calls is crammed into a lambda body that also overflows. The model-page and mixer-page setup files have the same pattern, so I want them all settled together.

I'll follow what the formatter produces rather than inventing a house style. Gyro and Timer get the same two-line shape as Governor and Balance next to them. For D/R Exp, the lambda body has three panels, and the formatter prefers to open the lambda at the end of the argument line and put the body on its own lines. I'll let that happen and stack the three DrExpAxisPanel calls one per line inside Column. I won't pull D/R Exp out into a named page function like ThrottleHoldPage. That would tidy things, but it is a structural change, and this pass should be whitespace only.

The main risk is touching something that matters at run time. Object names such as tsFunctionDRExp, captions, the order of registration and the lambdas must stay exactly as they are. Pages are found by object name elsewhere: the tree builder looks up tsModelNameType, and the new first-show benchmark asks for tsFunctionDRExp and tsFunctionTravel. The lambdas also have to stay lambdas so that page construction remains deferred. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.